The write-out progress comes from system-wide dirty and writeback memory, so it counts every other program's pending writes and says nothing about what the output device has actually received. Progress should instead reflect the writes of the block device that holds the output.

Today the syscalls interface offers unwrittenBytes, which reads Dirty and Writeback from /proc/meminfo and returns their sum in bytes, or -1 when unknown. That number covers the whole machine, so it is the wrong measure for one output device. I am replacing it with deviceSectorsWritten(dev_t). It reads the sectors-written field of /sys/dev/block/major:minor/stat, counted in 512-byte sectors. The caller keeps a baseline per device and reports the difference as bytes written. It skips a device whose count fell, since the device went away or its count began again.

Btrfs and FUSE number their file systems themselves rather than after a device. For them I find the mount source in /proc/self/mountinfo and use it when it is a block device. Memory and network file systems give -1. Scanning mountinfo on every poll would be wasteful, so I cache the file-system-to-block-device pairs in a vector under a mutex, with 0 meaning none. Tests should pin the sector count, the fallback through the mount source, the -1 case, and the handling of a shrinking count.